Building or growing a large tree is slower than it should be. The holder that tracks every data list (one per tree node) keeps a hash-based count of its members as soon as it is large, and pays for that on every add and removal, even when nothing asks whether a list is held. Adding lists should stay cheap. Membership and index answers must stay exactly those of a plain scan.

Today `TvxDataList2lev` builds an `unordered_map` of occurrences in `Counted` once `fList` reaches `kCountedFrom`, and from then on hashes into it on every change. Most of those changes come from a tree adding a fresh sub-list per node. Add's duplicate check then looks up a list that cannot be there. I plan to make counting lazy. It starts only when `Contains` or `IndexOf` actually looks in a holder at least `kCountedFrom` long. `EnsureCounted` fills the counts then, and a `fCounting` flag keeps it going. Since `EnsureCounted` is called from const look-ups, the counts and flag become mutable. I also give `TvxDataList` a flag, set the first time any holder takes it. A list that was never held is in no holder, so the look-up can answer no without counting or scanning. That needs `TvxDataList2lev` as a friend. The map moves to a `detail::TPointerCounts` helper, so the unordered_map include goes.

There are edge cases to respect. `Counted` must not touch a list with a negative delta, because it may already be freed. Null has no flag and goes through the normal path. The flag is never cleared, so a removed and re-added list is looked up properly. `Clear` resets counting, and `RemoveIf` erases every occurrence of the lists it drops. A randomized test should compare count and `IndexOf` against a scanned vector after each step. It should cover adds, removes, `Delete`, `SetDataList` (with null) and bulk `RemoveIf` on a holder of a few hundred lists.